The comments on ReadScenarioRoomGrid and FillRoomCountGrid still say "GridEventsEnabled is left false." That wording points at a program-wide flag and no longer matches how grid events are held off. The promise is stale and misleading. These header comments should describe only what the procedures actually do.

Both declarations carry a trailing note saying GridEventsEnabled is left false after the call. Elsewhere the description of the flag is moving away from a program-wide GridEventsEnabled. The edit session and the InputForm comments now speak of the windows' shared cell_edit_active and grid_events_enabled. The building grid header now says the windows hold their grid events off (GridEventsOff) around these calls, and that the procedures work on the grid and record only. A note in this header promising a state of GridEventsEnabled after return contradicts that split. Callers who trust it could wrongly skip turning events back on.

I am dropping the sentence rather than renaming it to grid_events_enabled, because event handling belongs to the window and not to these procedures. The rest of each comment stays as it is: the validation ranges, the refusal message naming the room, returning false with nothing stored, and keeping the current cell. This is a comment-only edit, so no behaviour changes. Other comments in this header that still mention GridEventsEnabled probably need a look too.